Stretching a half-size back buffer onto the full-size primary surface is one of the hottest paths when the game runs, and it costs more than it should. In the common case each source pixel is shown twice across and each source row twice down. Today every row pixel is widened with hand-packed word arithmetic, and every repeated row is then copied back out of the destination row just written. I want this blit to be cheaper. Output must stay pixel-for-pixel identical for both 16- and 32-bit surfaces, for odd widths, and for rows repeated more than twice.

Right now `Stretch` walks the destination one row at a time. For each row it works out the source row as `from.top + y * fromHeight / destHeight` and keeps the last one in `previousRow`. When the source row repeats, it copies `rowBytes` from `out - m_pitch`, the row it has just written. Otherwise it calls `DoubleRow` when the destination is exactly twice as wide, or `CopyRow` through the column map when it is not. `DoubleRow` picks `DoublePixels16` or `DoublePixels32`. The 16-bit version loads two pixels as one 32-bit word and spreads them into a 64-bit word, with a separate tail for an odd count. The 32-bit version multiplies a pixel by `0x100000001` to make the pair.

There are two costs here. In the usual two-times-down case, every second row is a full extra pass: the row is written, then read back from the destination and written again. The packing tricks also hide what the loop really does, so the compiler can hardly vectorize it. I would rather have one plain per-pixel loop, written once as a template over the pixel type, that writes each pixel twice into two rows at once. Each source pixel is then loaded once and stored four times, and the loop is simple enough for the compiler to widen. The odd-count tail disappears as well, because the loop works one source pixel at a time.

To feed two rows, `Stretch` has to know in advance how often a source row repeats. I'll pull the row calculation into a small lambda. At each step I count how many following destination rows map to the same source row, then advance `y` by that count. When doubling and the count is above one, `DoubleRow` gets `out` and `out + m_pitch`. When the count is one, it gets `out` for both. The second store to the same address is harmless, and it avoids a second code path. Any rows beyond those already made, such as the third of three, or every repeat in the non-doubling path, are copied from `out`. That is the first row of the group, so it is always a finished row. Rows within a group are distinct as long as the pitch covers `rowBytes`, which the existing copy already assumed.

The edge cases are these. The last group may hold a single row when the height is odd. The non-doubling path must keep `made` at one so that its repeats are still copied. The loop end has to check `y + repeats < destHeight` so the look-ahead never maps a row past the destination. Finding `repeats` calls the row formula again for each repeated row. That is cheap compared with copying a row, but the group's first row is computed twice, which is fine.

Besides the `.cpp` body, the declaration of `DoubleRow` in the header needs the new `top`/`bottom` signature. Its comment should say that both can be the same row. The two old helpers go away. The comment above the row copy should now say that rows picked more often still are copied from the row just made.

The existing uneven-rectangle test only doubles across, with three rows each made once. I'll extend it to a destination nine rows tall from the same three source rows, still from an odd number of columns. Then each source row appears three times: two rows come from `DoubleRow` and one from the copy. Checking `source(1 + x / 2, 1 + y / 3)` at every pixel covers the two-row write, the extra copy and the odd column count together.